Passes can only come from a video file or image sequence, where a run is one trip through the footage. A camera or capture pipeline cannot be used. Live sources should be supported: they never start over, and their run should end when frames stop arriving or when the pass limit is reached. Ending that way should be reported as a normal end, distinct from a source that never delivers anything.

Today `PassSource` assumes its capture replays. `passBelongsToRun`, with no pass limit, ends the run once the frame index is not greater than the previous one. `readNextPass` turns any failed read into `PassRead::noFrame`. For a live source that is wrong twice over: a camera ending after many passes looks the same as a source that never worked, and the index-based restart check means nothing. `readPassFrame` probably also relies on positioning that a live feed does not offer, so I still need to look at it. Instead of bending that path, I am giving `PassSource` a `live` flag and a separate read. That read grabs and drops one frame, reads the next, and counts indices from when the source opened. For a live source `passBelongsToRun` always accepts the pass, which leaves `passLimit` as the only cap.

A failed live read returns a new `PassRead::stopped`, but only after at least one pass has been read. A live source that fails on its first read still gives `noFrame`. Callers that switch on `PassRead` must handle `stopped` as an orderly end. Something also has to set `live`, which means those callers still need a look. Passes may run side by side, so the `tarCount` scratch array in `updateMaker` is becoming thread-local. Tests should pin down four things: a live source with no frames gives `noFrame`; one that stops after some passes gives `stopped`; `passLimit` still caps a live run; and recorded sources behave as before.